Today the only way to resolve a full debug name is get_dbug_address_in. It does the lookup but also checks the type, the flag and the rate group. Other code sometimes needs just the directory record for a name, or the cell that record really refers to. For a tunable record that cell is the tune record's cell, not the raw address. Such callers should be able to get these without repeating the parsing and search logic. Lookup failures should still give -2.

Right now get_dbug_address_in does everything inline. It splits the name with parseCatBlkFld_in, scans t.hdr from index 1 below num_hdr for the module, rejects a header whose first exceeds last, and scans t.var from first to last for the field. Then it goes on to check the type and the need flag. Any caller wanting only the record would have to copy that search. Resolving the effective cell has the same issue: for AREA_an_tune or AREA_int_tune addresses it means tune_record_cell, otherwise the address itself. So I'm splitting out a finder that returns the DbugVar pointer, or nullptr for a malformed name, an unknown module, an empty range, or a missing field. get_dbug_address_in will call it and map nullptr to -2 as before, so its external behaviour should not change.

I'm keeping the cell mapping as a separate helper rather than folding it into the finder. Some callers want the record's own type and address, and the finder should stay a pure lookup. Both helpers get declared in the header next to DbugTables. The SAMP sample table gains a few records, including a second module, TRIP_DLY, so tests can cover lookups across modules. Tests should check that a known name finds its record and that unknown or malformed names give nullptr. They should also check that a TUNE record maps to its tune cell while a PLAIN record keeps its address, and that get_dbug_address_in still returns -2 and -3 where it did.